The 381 dialog can only be built in its normal editing mode. Creating it also wires every box change to recalculate its dependants. There is a need to open the same form purely for display, for example to show an existing declaration, without that recalculation machinery attached. Callers should be able to request a read-only variant explicitly, while existing code that constructs the dialog with just a parent keeps its current behaviour. Loading the bank list for the payment block should keep working the same way in both variants.

Right now the single constructor Frm381(QWidget *parent) builds the model, initialises the box list and sets up widgets and the reject handling. Then it unconditionally builds a ContextoCalculo from ContextoCalculo::declaracion(), sets its tituloVentana from windowTitle(), and hooks every box change into recalculation. A display-only instance gets all of that whether it wants it or not. Separately, Form_Load fills the payment widget's banks inline: it guards on gdbBase, collects fBancos into pairs, calls FormaDePagoZRV1->setBancos, and routes any DbError to pErrorInesperado.

I'll keep the public parent-only constructor and add a tagged overload taking a SoloLectura tag type. Both delegate to one private constructor that takes a bool. A tag type reads more clearly at call sites than a bare bool and avoids accidental conversions. Inside the shared constructor, everything up to and including the reject wiring runs as before. If the read-only flag is set, the constructor returns right there, before any recalculation context or change hooks are created. I'll also pull the bank-filling block out of Form_Load into its own pLlenaBancos method, with unchanged behaviour, so a read-only path can probably reuse it without running the whole Form_Load. The SoloLectura type and the new declarations still have to go into the header. I should also check that nothing later in the constructor, past the early return, is needed for display, such as the rest of the setup that follows the recalculation hook.

Tests should check three things. The default constructor still recalculates dependants when a box changes. The read-only instance does not recalculate. Bank loading still does nothing when gdbBase is null and still reports DbError through pErrorInesperado.